When a single entry is open in its own window and that window is in front, the application's Move To, Copy To and Print commands do nothing. They only act on a viewer window's selection. Privacy mode also leaves entry windows uncovered, so an entry stays readable while the rest of the app is shielded. I want these commands to act on the front entry window's own entry. Privacy mode should cover entry windows that are already open and any opened while it is active, and it should block these commands until it is lifted.

Today the delegate's gate, frontWindowOffersSelectedEntries, asks frontWindowController for the front viewer. It returns true only when the privacy shields are off and that viewer has at least one selected note. moveToFolderAction and copyToFolderAction pass through this gate and then call the viewer's move or copy-selected method. printAction also works only through frontWindowController. An entry window in front therefore makes every one of these commands a no-op. showPrivacyShields and hidePrivacyShields loop over m_windowControllers only, so entry windows are never shielded.

First I need a way to ask whether the frontmost window is an entry window. I'll add frontNoteWindowController, which takes the first widget from WindowList::orderedWindows and matches it against m_noteWindowControllers. I could have stretched frontWindowController to cover both kinds, but its callers expect a viewer with a selection, and mixing the two types would blur that contract. A separate accessor keeps the two paths distinct.

Next, the gate. I'll restructure it so the privacy check comes first and returns false. A front entry window then counts as offering an entry, and otherwise the existing viewer-selection rule applies. The move and copy actions keep re-checking the gate, because the menu was built when it opened. After the check they dispatch to moveNoteToFolderWithIdentifier or copyNoteToFolderWithIdentifier on the entry window, falling back to the viewer. For print, the output reads the stored entry, so I save the editor first with saveNoteAction. If the window still has no representedNoteIdentifier (a new entry with nothing stored), I return without opening a dialog. Otherwise I run a QPrintDialog over sharedPrintInfo, parented to the entry window, and call printNote when the dialog's result is 1. The existing viewer print path stays after this branch.

For privacy, both show and hide get a second loop over m_noteWindowControllers. One edge case matters here: an entry window created while the shields are up would otherwise appear unshielded. So makeNoteWindowController calls showPrivacyShield on the new controller when m_privacyShieldsShowing is set. The note window controller also needs its own showPrivacyShield, hidePrivacyShield and privacyShieldView. It needs the print entry point and File and Entry menu items (Print, Page Setup, privacy, Move To and Copy To) so these actions are reachable from that window. The submenus call back into menuNeedsUpdate when they are about to show.

A test should open an entry window and make it active, then confirm frontNoteWindowController returns it. It should run a move, after which the editor is dirty, then type more and run a copy. The move must land the entry in the target journal. The copy must save first, so the copy's searchable text includes the latest typing and the editor is clean afterwards. Then, with the shields up, the test should check three things: the central widget is the shield view and the editor is no longer inside the window, a move is refused (the editor's folder stays the same), and the window refuses to close. After the shields are hidden, the editor should be back as the central widget and the window should close.